The test fixtures for the settings tool are named inconsistently with the usual googletest convention. Fixtures such as Form3Save, Form3FullDisk, CanvasScale, Form3Captions, Form3Colour, Form3Preview, Form3Layout, Form3Edit, Form3Start and Form3StalledSave carry bare names. A reader or a lint check cannot tell a fixture from the class it tests, and filter patterns and reports read oddly. The wanted outcome is that every fixture name ends in "Test", with the test names themselves and their behaviour left exactly as they are. Anyone filtering runs by suite name will need the new suite names.

Every test file for this tool declares a fixture derived from ToolTest. In the save tests the fixture is Form3Save, and a parameterised Form3FullDisk derives from Form3Save and from testing::WithParamInterface<FullDiskCase>. None of these fixture names says it is a test fixture. In TEST_F output a suite called Form3Save sits right next to the production class Form3, and it looks like it could be a type in the product. The usual googletest style, which many naming checks enforce, is to end fixture names in "Test". I want every fixture to follow that.

The change is a pure rename. In this file, Form3Save becomes Form3SaveTest wherever it appears: the class declaration, the first argument of each TEST_F, and the base-class position in the full-disk fixture. Form3FullDisk becomes Form3FullDiskTest in its declaration, in its TEST_P and in the second argument of INSTANTIATE_TEST_SUITE_P. The instantiation prefix Cases stays as it is. So do the test names, such as CancelWritesNothingAndShowsNothing and ConfirmLeavesTheOldFilesWholeAndSaysSo, the PaintSomething helper and every body. Only the suite part of each full test name changes.

I considered keeping the old names as aliases with a using declaration to avoid breaking filters. But TEST_F takes the suite name from the macro argument and not from the type, so an alias would not keep the old filter strings working. It would only add clutter. Renaming the class outright is simpler and honest about the change. Another option is to rename only the one file that triggered the question. That would leave the suite half-converted, so the same rename belongs in the sibling files: CanvasScale, Form3StalledSave, Form3Captions, Form3Colour, Form3Preview, Form3Layout, Form3Edit and Form3Start. The edit and start tests also keep their local helpers unchanged.

One edge case is the parameterised suite. Its full name becomes Cases/Form3FullDiskTest.ConfirmLeavesTheOldFilesWholeAndSaysSo/… and the PrintTo overload for FullDiskCase still labels each instance by its what field. The fixture name must match exactly between TEST_P and INSTANTIATE_TEST_SUITE_P. If it does not, googletest probably reports an uninstantiated parameterised test, or the parameters silently attach to nothing. I need to check both places together. Each fixture sits in an anonymous namespace, so nothing outside its file can refer to the class name. A missed occurrence inside a file would fail to compile, which makes the rename fairly safe to do by hand.

Outside the sources, I still need to look at any CTest registration, CI configuration or script that passes --gtest_filter with the old suite names, such as Form3Save.*. Those would quietly match nothing after the rename. A filter that selects no tests can pass without running anything, so this is the one way the rename could go wrong unnoticed.

No new test is needed, because behaviour does not change. The check is that the full suite builds and that it runs the same number of tests as before, with the same outcomes. The test list should show only names ending in "Test", and the full-disk parameterised cases should still expand to their instances.